The cell-array allocation tests still read and write every field directly on the main run state: soil heads, snow cover fraction, forcing shade tables, groundwater elevations, output location lists and input switches. The run state's fields are being regrouped by domain (soil, snow, forcing, input, output, subsurface), so these tests no longer match where the data lives. They need to follow the new layout. They must keep checking the same allocation behaviour: which arrays exist for each option set, their initial values, and how location files are parsed. That way the regrouping is shown not to change what gets allocated.

Right now the CellArrays tests build a state with make_state, set a few switches, call Alloc_memory and check pointers and values on the main struct directly. Examples are var->ri, var->theta_all, var->SCF, var->hourly_shade, var->qmap, var->bound_type, var->elevgw and var->num_overland_depth_locs. The inputs are set the same way, through var->snap_retention, var->num_elev_bands, var->inf_richards, var->gw_simulation and var->inf_layered_soil. Once these members move into per-domain state objects, none of those accesses resolve.

The cause is the wider regrouping of the flat main_var_struct. Soil profile data goes under soil, snow under snow, meteorological forcing under forcing, read-in switches and file handles under input, output bookkeeping under output, and aquifer data under subsurface. qmap belongs with overland flow, so it goes under ov. The companion changes elsewhere follow the same pattern. Location-series output now reads var->input->hlink and var->subsurface->av_qriv, and the overland step reads var->balance->q_outlet and var->chan->lake_ov_exchange. This test has to use the same paths. There is also a lighter option: keep reference or forwarding members on the main struct under the old names. That would leave the tests untouched but keep the old flat namespace alive, which defeats the regrouping. So I am rewriting the accesses instead.

Each access needs the complete type of the group it goes through, so the test has to include the state headers for forcing, input, output, snow, soil and subsurface. It also needs input/options.h, since it writes var->options->water_table and ovr_flow_block. Before, that header probably came in transitively, and I shouldn't count on that any longer. make_state in driver_fixture must create every group object before the test dereferences it. I still need to check that it does, and also that Alloc_memory writes into the grouped fields and not into leftovers. The fixed-order output check only sets fields, so it needs just the renamed inputs.

The edge cases stay the same, and the test should keep pinning them down exactly. In an event run with no infiltration method, theta_all, infdep, SCF, hourly_shade and qmap stay null, while ri, dist_rough and rightcon exist. With long_term on, snap_retention at 1 and three elevation bands, SCF exists and holds 1.0 for cells 1 through 4. In that case num_melt_waves is 6, hourly_shade and El_T_P_e_es_LR exist, veg_trans_min is 0.4 and num_hmet_gages is 1. With long_term alone, num_melt_waves is 1.

In the Richards-with-groundwater case, bound_type is allocated and bound_type[4] is 1, elevgw and bottom_elev exist, A stays null and theta_all exists. The comment about a single allocation of the heads matters more now. A field that existed both on the main struct and in a group could be allocated twice, and the sanitizer build would catch that.

The location-file case opens the depth-location file through var->input->overland_depth_location_fp. It then reads the count and the row and column lists from var->output, so the handle and the parsed results now live in different groups. The test should keep asserting the stop flag, the count, the message text including the file path, and each 1-based row and column entry. That way the split between input and output does not lose any parsed data. The only cosmetic change is that one long assertion on A gets wrapped to fit the line width after the longer path. The check itself stays the same.